When the choice dialog opens, for example from the vaccinations report action, keyboard focus is not on the choices. The arrow keys therefore do not move between options. The first option should have focus when the dialog appears, so a user can pick with the arrows and confirm with Enter without using the mouse.

TfPregunta builds its radio buttons in a group and checks button 0. BitBtn1 is the default button, so Enter accepts. Nothing puts focus on the options, though. Qt gives initial focus to whichever widget it picks, which is probably not the first radio button, so the arrows do nothing useful. I'll call setFocus on grupo->button(0) right after it is checked. That lines focus up with the checked choice, and the group's arrow navigation works from the start. Enter still fires the default button. Making the radio buttons themselves take keyboard input would be heavier and isn't needed.

The existing test for Vacunaciones2 already installs a dialog handler. In that handler I'll record whether pr.focusWidget() is the child named rgCuando0, before the test changes the selection, and then assert it after the trigger. The rest of the test, where rgCuando1 is picked and TipoRegistro becomes 1, stays as it is.